The reminders list never warns about ammunition that is running low, because no ammunition is followed there at all. The stock window already knows each ammunition's stock and alert threshold. The reminders should use those same figures, so that a shooter whose supply has dropped under its threshold is told so by the reminders too.

Right now NiveauxMunitions ignores its arguments and returns an empty list. A comment above it says the stock module is still to be wired in. RappelsMunitions therefore never gets a level to compare, and no ammunition reminder appears. The stock module has StockDesMunitions, which already computes each followed ammunition's name, stock and threshold for a given date. The fix is to include data/stock.h and map each TStockMunition onto a TNiveauMunition built from Nom, Stock and Seuil. Recomputing stock from movements and sessions in the reminders code would risk drifting from what the stock window shows, so I reuse the module's figures rather than duplicate its logic.

The test should pin down that the reminder follows the stock as the stock window computes it. It needs a purchase movement of 500 in X_STOCK_MOUVEMENTS and a threshold of 100 in X_STOCK_SEUILS. With a 400-round session, the stock is 100. At that point the list must not mention R50, which probably checks that the comparison is strict at the threshold. After a further 20 rounds, the stock is 80, and the line "RWS - R50 : stock de 80, seuil d'alerte 100" must appear.